The export command only takes the game file from its database option. It ignores the home-directory setting that other commands probably accept. It also opens the game as if it might write to it, even though exporting only reads. It should find the game the same way as the other commands and open it read-only, so it can run while another program is writing to that game.

Today runExportCommand builds its own QCommandLineParser with the db, output and option switches. It then passes parser.value(db) straight to openCommandGame, and the only other argument is the OpenedGame. So a user cannot point export at a home directory, and the call states no kind of access. With writer locks now guarding game files, as NewGameDatabase::finish shows, an export that is treated as a possible writer could probably collide with another program that holds the game open for writing. Export never changes the game, so it should not.

I will register the home option on the parser with addHomeOption, the same way the other commands probably do. I will resolve the file through commandGameFile(parser, parser.value(db)) rather than repeating that logic here. I will pass GameAccess::Reader to openCommandGame. I still need to check how commandGameFile behaves when db is empty and when home is not given. Tests should pin down that export resolves the game file through the home option, and that it succeeds while another process holds the writer lock on the same game.